During a long measurement run, the saved run state is rewritten after each step and carries every measurement taken so far. It grows with the run, so each save writes more. The state should stay small however long the run lasts, and resume after a power cut must keep working.

Right now `saveState` hands the whole `SavedRun` to `saveRunState`, which serialises every measurement into the `measurements` array of one JSON document and writes it through `QSaveFile`. The cost of each save is therefore proportional to the run length. Removal in `forgetState` is a plain `QFile::remove` of that single file. I'll move the records into a companion file that gets appended to, and keep only a count in the JSON. To know where appending starts, the sequencer has to remember how many records are already on disk. `recordsOnDisk_` does that, and `saveState` resets it to 0 whenever the path differs from `stateFile_`, so a new results file starts its records afresh.

The records are written before the JSON, so a state never counts more records than the file holds. A kill between the two writes can leave one extra record, which the loader ignores by reading only the counted ones. On a failed write, the count drops to 0 so the next save rewrites the whole file. Resume also resets the count for the same reason. `forgetState` and the resume offer now have to delete both files. A test should check that the count reported after a save matches the number of measurements, and that the records read back.